When the tool hands an HLS stream to yt-dlp, it still makes a request of its own to the playlist to learn whether the stream is live. yt-dlp has usually just downloaded that same media playlist, so the extra request is wasted work and adds load on the site. It should be made only when yt-dlp has not already read a media playlist, for example when it reads only a master playlist. A master playlist should still be checked by the tool itself, with the same cookies as before.

The bootstrap script the tool gives to Python already does some work before it runs yt-dlp through runpy. It takes out yt-dlp's cookie header, keeps the current folder off the module search path, and can write the version to standard error. When yt-dlp describes an HLS format, live::isLive() falls back to isLiveHls(), which requests the manifest or media URL again. Yet yt-dlp has that document in hand the moment InfoExtractor._parse_m3u8_formats_and_subtitles runs. My plan is to wrap that method in the bootstrap. When the document is a string with no #EXT-X-STREAM-INF, it is a media playlist, not a master. The wrapper then marks every returned format with vantoro_hls_live. The value is true when the document starts with #EXTM3U and has no #EXT-X-ENDLIST, which matches how isLiveHls() judges it.

Wrapping the method keeps the change inside the script we already inject. Patching yt-dlp or parsing its verbose output would not. The whole thing sits in try/except, so a yt-dlp that lacks or renames this method still runs unchanged. The document may come as the first positional argument or as the m3u8_doc keyword, and I handle both. For a master playlist I set nothing. yt-dlp does not fetch its variants there, so the tool still has to ask itself. This is also why isLive() should use the field only when it is actually a bool.

Other parts have to follow. The before_dl print template needs the new field, and the comments in the live header and in run() need updating. The test site gains a master playlist, and the cookie test should show that curl runs only for master.m3u8 and not for a plain media playlist.